Segmented (multi-threaded) FLAC conversion only handles 16-bit output. When the output is deeper, for example 24-bit from a 24-bit source, the planner drops back to the one-thread conversion, so the parallel path never helps with high-resolution material. Segments should be able to produce 24-bit FLAC too. Their frames and their MD5 checksum must match what the one-thread writer produces. That includes the same rounding of wide source samples and the same choice of when samples are read whole and when they are read at 16 bits.

Today the segment encoder always tells libFLAC the stream is 16 bits. `encode` takes only qint16 spans. It keeps a copy of those samples in `m_samples` so the joiner can feed them into the stream's MD5, and it widens them into `m_wide` for libFLAC. The joiner then byte-swaps the qint16s to little-endian when needed and derives the frame count from the element count. All of this bakes in two bytes per sample, which is why the planner rejects any `bitsPerSample` other than 16.

I'll make the segment open at the resolved depth and record it in `m_bits`. There will be two entry points. The 16-bit one shifts samples up to the stream's depth. A new qint32 one takes samples with the source's bits at the top and rounds them exactly as the one-thread writer does; anything else would change both the frames and the checksum. Both fill `m_wide` and share one private `handOver` that appends the checksum bytes and feeds the encoder.

I considered keeping qint32 samples for the checksum and letting the joiner pack them. I'll store the checksum bytes already packed instead: little-endian, 2 or 3 bytes each. Then the joiner just hashes bytes and divides by bytes per frame, which it reads from the STREAMINFO header instead of assuming 16 bits. The `Buffers` recycling and `reserve` size in bytes follow from this.

The planner must mirror the one-thread choice. Samples are read wide only when the output is deeper than 16, the gain is 1.0, the source is deeper than 16 and the channels and rate are unchanged. Otherwise a 24-bit stream still gets widened 16-bit samples.

Tests should compare segmented and one-thread output byte for byte, MD5 included, for a 24-bit source to 24-bit output and for a 16-bit source to 24-bit output. They should also cover a gain-adjusted deep source, and check that the joined stream's sample count is right.